The warp stage's per-pixel rule does more work for each destination pixel than it needs to. For every pixel it checks the shifted column against 32-bit limits, runs a general rectangle-contains test, and goes through a generic pixel lookup. I want the per-pixel read made cheaper while keeping exactly the same output: a pixel outside the source's extent must still be left as it was.

Today the pixel context holds the source world pointer and a copy of its extent_hint. WarpPixel forms the shifted column sx in 64 bits and first rejects anything beyond the 32-bit range. It then calls Contains on the extent and finally goes through PixelAt. That work repeats for every pixel, even though the extent and the row layout are fixed for the whole render. I'll give the context the source's data pointer, its rowbytes, the extent's left and top, and its width and height as unsigned 64-bit counts. A maker function fills these once per render. The extent's size is clamped to 0 when right ≤ left or bottom ≤ top, so an empty extent rejects every pixel.

In the pixel rule, a single unsigned compare per axis, (sx − left) < columns, then covers both sides of the range and the 32-bit overflow case. Once the test passes, the pixel is read straight from the row at srcData + y·rowbytes, indexed by sx. The split RGB stage gets the same treatment, so both stages stay consistent. The header now needs cstddef and cstdint, and RenderWarp has to build its context through the new maker. Tests should pin down the boundaries: the column just before left and at right, an empty or inverted extent, huge offsets that would wrap in 32 bits, and rows at or beyond rows staying untouched.